The guard that sets the whole-document download time bound lives only in the slow-board test file. The shared board window fixture instead saves and restores the timeout by hand. Make that guard available to every board test, and have the fixture use it too, so that any test of a document time-out can shorten the bound cleanly.

Right now the RAII guard over DocumentDownload::timeMaxMs is defined only in the slow-board test source. BoardWindow handles the same static by hand. Its constructor saves the old value into documentTimeBefore and sets it to TimeoutLeastSeconds times 1000, and its destructor writes the saved value back. That gives two copies of the same save-and-restore logic. Also, no other test can shorten the bound without copying the class again.

I'll move the class into the board-window header, next to ReplyEdit. The header then includes document-download.h, and the test file no longer needs that include. The fixture can hold a DocumentTimeMax member in place of documentTimeBefore, and the hand-written set and restore in the constructor and destructor go away.

Member order matters. Members are destroyed in reverse order of declaration, and I declare the guard before pWindow, so the window is torn down before the bound is restored. A test that constructs its own DocumentTimeMax inside the fixture's lifetime nests correctly: its destructor puts back the fixture's value.

I'll update the fixture's comment to name DocumentTimeMax alongside timeoutLeastSet(0). The slow-board test should still time out within its small bound.